StatClassifier::Combine takes two logarithms for every clue probability when it scores a mail. With up to hundreds of clues per message, those logarithm calls make scoring needlessly slow. Scoring should become cheaper, needing only a couple of logarithms per mail, while giving the same chi-square combined result, including for mails with very many extreme probabilities.

Right now Combine sums std::log(value) and std::log1p(-value) over every entry of f, then feeds -2 times each sum to ChiSquareQ with 2·f.size() degrees of freedom. The cost is two transcendental calls per clue, which is where the time goes on large clue lists. I want to keep running products of value and of 1.0 - value, and take one log of each at the end. A plain product underflows quickly with many small factors, so whenever a product drops below 1e-200 I move its binary exponent into an integer counter using frexp. At the end ln = log(mantissa) + exponent·ln 2. This is the approach SpamBayes uses, and it avoids the cost of a per-term log.

Edge cases: an empty f still returns 0.5 unchanged. A value of exactly 0 or 1 would zero a product, and log of zero is -inf, the same as the old log and log1p results, so behaviour there probably matches. Precision changes a little, because 1.0 - value is computed directly where log1p(-value) was used before. Tests should compare the new scores against the old log-sum results within a tolerance, using long lists of near-zero and near-one values to exercise the renormalisation path.